The desktop integration tests each repeat the same setup and teardown by hand. Each one opens the X11 desktop and session, launches the program, waits for the bridge page, finds and waits for the "vexa" window, quits through the tray's "Quit vexa" item and checks the exit code, and carries its own copy of a file reader. The window-state tests also repeat the close-hide-read-state sequence in two places. This copying has already drifted: the quit checks and failure messages differ from suite to suite. The window-state tests should use one shared version of these steps so the behaviour stays consistent and the tests stay short.

Right now WindowStateTest derives straight from ::testing::Test. In SetUp it calls open_x11_desktop, asserts on the result and moves x11 and session into its own members. Its launch() asserts session->launch(), waits for the bridge page (putting output() in the failure message), looks up the window titled "vexa" and waits for it to become viewable. Its quit() opens the tray menu, clicks "Quit vexa", waits up to 30s for the program to exit and expects code 0. One test does not even call quit(); it repeats the same menu-click-wait sequence inline. read_state reads the file through ifstream and stringstream. The lifecycle, hostile and bad-input suites each have their own copies of the same pieces, with small differences. The lifecycle quit, for example, checks status->exited as well as the code.

The fix is to make WindowStateTest derive from the shared DesktopTest fixture that the other suites are moving to. It provides open(), launch(), wait_for_page(), find_shown_window(deadline), quit_from_tray(), output(), and the x11, session and window members. After that, SetUp is just ASSERT_NO_FATAL_FAILURE(open()) followed by the window-manager setup that only this suite needs. I keep a local start() that chains launch, wait_for_page and find_shown_window. I call it start() and not launch() so it does not hide the base-class launch() it calls. Every test that called launch() now calls start().

The two places that close the window and read back what was saved become a single hide() helper. It asks for a close, waits until the window is no longer viewable, waits for the main state, and stores it in a member called hidden as plain nlohmann::json. Since hidden is no longer an optional, the checks change from hidden-> to hidden. The assertion inside hide() keeps the "nothing written on hide" message along with the program output.

A gtest detail matters here. ASSERT inside a helper only returns from that helper. So every call to open, launch, wait_for_page, find_shown_window, start, hide and quit_from_tray has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a test would run on with no window or no state. This applies to the maximised test in particular, which calls start() twice and then hide().

read_state now parses read_file(path) from the shared file_text header. It used to return nullopt when the file could not be opened. Now a missing file probably comes back as empty text. That text fails to parse, so is_discarded() still makes read_state return nullopt. I should check that read_file really returns empty text for a missing file and does not throw. The includes change as well: desktop_test and file_text replace desktop_session, x11_desktop and x11_window, sstream goes, and optional and utility are included directly because the file uses them.

The existing tests remain the check. The default size must be written on hide and again at quit on a first run. A saved size and place must come back on the first map. A window maximised at quit must return to its normal frame. Out-of-range geometry must be fitted to the 1920 x 1080 work area. Unusable state files must start the program at the default size. Quitting now goes through the shared quit_from_tray, which may check the exit more strictly (exited as well as code 0). I want the suite to still pass with that.